The per-turn state for a game window, Tura, can only be built empty, and the caller must work out "input enabled" itself. Blank tiles laid on the board have no single place that records them or reports which one still needs its letter. I want a Tura built straight from a game's current and shown players, and a clear way to record blanks and ask which is awaiting a letter, so that tests can drive this state directly.

Tura holds a blank list sized MaxBlanks, a blankCount, a blanksLettered counter and an inputEnabled flag. ResetForNewTurn takes a bool, currentIsShown, so every caller computes current == shown by hand. I will add a constructor taking a Gra that sets inputEnabled from gra.current == gra.shown, and a ResetForNewTurn overload that does the same comparison and forwards. The default constructor stays, so code that builds an empty Tura keeps working. To reach Gra I need to include model/gra.h. I should check that gra.h does not include this header in turn, which would make a cycle.

For blanks, AddBlank writes the square at entry blankCount and advances the count only while blankCount < MaxBlanks. A third blank is therefore dropped rather than written past the array. AwaitingBlank returns entry blanksLettered, or (-1, -1) once blanksLettered reaches MaxBlanks. An entry that was never filled already holds (-1, -1) from its initializer. Tests should check that blanks fill in order after a blank from an earlier turn, that an overflow is ignored, that the awaiting blank moves forward as letters are given, and that both constructors set inputEnabled correctly.